Operators can press a command button with its mnemonic (Alt plus the underlined letter), but the program gets only COMMIT and no LEFT_CLICK, unlike a mouse press. Callbacks that react to LEFT_CLICK miss keyboard users. The mnemonic should raise the same events as a left press. Separately, programs need keys that work in any window, set up with SetProgramKey and SetProgramCloseKey, whose actions run as control callbacks do.

Today CommandButton raises LEFT_CLICK only in mousePressEvent, and only for the left button. A mnemonic reaches the button as a QEvent::Shortcut, and QPushButton::event handles it itself. That probably leads to clicked, and so to COMMIT, but it never reaches onLeftPress. I override event() so a shortcut calls onLeftPress after the base handling. I do not hook clicked, because clicked also fires on mouse release and on the space key, and would double the mouse path. I only count the shortcut when the button is enabled and the QShortcutEvent is not ambiguous. An ambiguous mnemonic probably just moves focus between the matching widgets, and a dimmed button must stay silent. I capture those conditions before calling the base, so its result is returned unchanged. The header comment at the top gets the new rule.

The new program keys must run their action "as a control callback runs". So I add RunAsCallback, which wraps the action in a CallbackScope, and InsideCallback then reports true during it. Wiring the keys into SetProgramKey still needs a look elsewhere. Tests should pin down that a mnemonic yields LEFT_CLICK and then COMMIT. An ambiguous or disabled mnemonic should yield nothing, and InsideCallback should be true inside a key action.